Fonts installed from a built package end up registered under names like "Bars Test Font (TrueType) (TrueType)". The package's file information already carries the outline-kind suffix, and the engine appends " (TrueType)" again for a ".ttf" target. The file information should carry only the font's bare full name.

Today DescribeDataFile fills info.fontName from ReadFontRegistryName for ".ttf" and ".otf" files. That function reads the outline tag, takes ReadFontFullName, and appends " (OpenType)" for CFF outlines or " (TrueType)" otherwise, which is the name as Windows lists it. The engine adds " (TrueType)" itself when it registers a ".ttf" target, so the suffix gets doubled. I could strip the suffix in the engine path, but the builder is the layer adding something the consumer does not expect. So I drop ReadFontRegistryName entirely and store ReadFontFullName's result as it stands. The header comment then describes the bare name and who adds the suffix. Nothing else uses the suffix, so the declaration and definition go. The fuzzer target has to switch to ReadFontFullName.

One thing changes quietly. ReadFontRegistryName returned no name when the outline tag could not be read. ReadFontFullName probably still rejects non-font data on its own, and its damaged-font tests should confirm that. For ".otf" targets the engine's handling of the suffix still needs a look. Tests should pin down three things: the bare full name for both TrueType and CFF outlines, a built package whose db.pdb has fontname="Bars Test Font" for core\bars.ttf, and no "(TrueType)" anywhere in it.